When a design is cleared, because a new one is started or another is loaded, the group buttons and group windows are freed, but the control clipboard keeps whatever was copied from the old design. A later paste can then bring controls from a design that no longer exists into the new one. Clearing the design should also empty the control clipboard, so that a new or loaded design starts with nothing copied. The documentation of the group manager's clear operation should say this too.

Today `GroupWindows::clear()` and `GroupWindows::delete_group()` each gather pairs of button id and holding `PanelWidgets`, deepest first, and then run almost the same loop. For each entry that still exists, the loop closes the window, deletes every placed control that is not a `TCont_Button`, takes the button from its holder and frees the entry. There are two differences. `delete_group` emits `button_removed` for each button and calls `free_entry(x, true)`, so freeing waits until the menus have returned. `clear` emits nothing and frees at once with `false`. Neither function touches the control clipboard, and that is the gap: what was copied belongs to the design being dropped.

Before I add the clipboard step to `clear`, I want to fold the duplicated loop into one private helper that takes the order and a flag for "one deleted group versus all of them". The flag decides whether `button_removed` is emitted, and it is passed straight to `free_entry` as the `later` argument. This keeps both existing behaviours exactly as they are. I prefer one flag to two separate parameters because the two choices always go together: a single group deletion happens from a menu the user is still in, while a full clear does not. Each caller keeps its own way of building the order and its own call on `levels_` (`remove_group` or `clear`) before freeing, as it does now, and `publish()` stays where it is. `clear` also no longer needs the separate list of top-level ids; it can walk `levels_.level(0)` directly.

For the clipboard, `clear` empties `objects_.context->control_clipboard` after the windows are freed and before `cleared` is emitted. It checks `context` for null first, because I can't be sure a context always exists when `clear` runs. `delete_group` should leave the clipboard alone, since deleting one group does not end the design. The header comment for `clear` needs to mention the clipboard, and the new helper should be declared with a comment on the deepest-first order and on what the flag changes. `<utility>` is needed for `std::pair`.

A test should copy a control, then clear the design or load another one, and check that the clipboard is empty and that a paste adds nothing. It should also check that deleting one group still emits `button_removed` and leaves the clipboard as it was.